Stopping, resending or deleting several selected rows in the transfer manager sends one engine command per row. A large selection floods the command queue, and each row's result arrives on its own. Each of these actions should take effect in one go for each peer's selected items, and report how many items it affected.

Today the core header declares StopTransfer, ResendTransfer and DeleteTransfer. Each takes a single peerId and name and returns 1 if the item was done and 0 if it was refused. The client presenter loops over the selected rows and posts one command per row. I want plural forms that take a vector of names for one peer. Each posts a single command whose result is the number of items stopped, queued again or removed, and 0 when none took the command. Items of different peers live in different queues, so the natural grouping is per peer. I am not making one call that spans all peers. The presenter can group the rows by peer and issue one call for each.

I keep a single-item StopTransfer that wraps the plural one, so existing single-row callers probably keep building. Whether callers of the old resend and delete need updating still needs a look. The withFile default stays on DeleteTransfers. The transfer manager needs StopItems, ResendItems and DeleteItems to match. Tests should pin down the counts returned for a mixed selection, refusal when no item qualifies, and that many queued items on one peer are handled in one command.